Every test has to remember to reset the fake FTDI driver and then set its fields one at a time. A test that forgets the reset silently inherits recorded writes from an earlier test. Each test should set up the whole driver in one step, naming only the fields it cares about, with everything else starting empty and no compiler warnings.

Right now `resetRecordingDriver` assigns a default-constructed `RecordingDriver` to the process-wide instance. Tests call it and then change fields such as `failingWrite` or `failingStatus` through `recordingDriver()`. This two-step setup is easy to get wrong. If a test skips the reset, it sees another test's `writes` and `wire`.

I want tests to assign a complete driver instead, for example `recordingDriver() = RecordingDriver{.failingWrite = 2}`. That makes the reset redundant, so I drop it and reword the comment to say each test sets the driver up itself. One catch is that `writes` and `wire` have no default member initializers, unlike `failingWrite` and `failingStatus`. Leaving them out of a designated initializer probably triggers missing-field-initializer warnings under stricter flags. Giving them `= {}` keeps them empty without forcing every test to spell them out. The other members of the struct still need a check for the same gap. I could keep the reset function and add parameters to it, but that grows a second list of fields that has to track the struct.

Every caller of `resetRecordingDriver` in the tests has to move to the assignment form, and the definition goes too. A test should confirm that a driver set up with only `failingWrite` starts with empty `writes` and `wire`, whatever ran before it.